When a fatal error happens after the game's full-screen window has opened, the console prompt waits while the window still covers the screen and no longer handles events. The player cannot see or answer the prompt. Before the prompt waits, the window should be gone and the screen's video mode restored.

Right now `pauseConsole` goes straight to the console wait. On Windows that is `std::system` running "PAUSE" or "Pause". Elsewhere it returns at once unless standard input is a terminal, and otherwise prints "Press Enter to continue . . ." and reads a line. Nothing tears down GLFW first, so an error after `openGameWindow` succeeds leaves the full-screen window in place over the console. This layer should not know about GLFW, so I am giving it a one-shot hook that the window code sets with `glfwTerminate` once the window exists. The hook runs only when the pause really waits, so on non-Windows it comes after the isatty check. I take the hook out with `std::exchange` before calling it, so a fatal error raised inside the hook pauses without running it again.

The header needs `<functional>`, and the test harness needs a way to give the game a pseudo-terminal as standard input instead of /dev/null. The test should wait for the prompt and then check that no game window exists. It should also confirm the game does not exit until Enter is written, and then that it exits with status 255.